The link layer and the drawing code reach the SIF spectrum window and the main window's poll interval through loose global function hooks. Those hooks are installed from the UI side and checked one by one. Replace them with a direct, typed way for the link layer to reach those windows, so dependencies stay clear and a missing hook cannot fail silently.

Right now sifLine checks whether SifWindow.SpectrumDisplayLine is set and calls it. The same loose struct of callbacks from main/sif_window_hooks.h also drives the grid and label redraws in the poll step. Timer interval and label-change notifications go through std::function globals, BargraphTimerIntervalHook and SifLabelsChangedHook, which connectPollStep and the SIF window install. Each callback is null-checked separately, so a window can be half-wired. The link layer also depends on whoever remembers to install the hooks.

I'm moving this to a link/sif_window.h interface. sifWindowForDrawing() returns a SifSpectrumWindow pointer or null, and sifLine calls SpectrumDisplayLine on it when it exists. Null still means "skip drawing", so behaviour with no window open stays the same. The poll step, the exchange code and the header that held the hooks all need matching edits. The 50 ms default moves to a shared constant. A test should pin down that sifLine does nothing without a window and forwards its coordinates and colour exactly when one is present.